The game flow class does too much. Besides screens, menus, levels, timers and records, it also draws the head-up display, the help icons and the menu quads, and it keeps and counts down the save-failure notice. That makes it long and hard to test. The flow should keep owning and exposing these pieces, but drawing and the notice should each live in their own small unit with a clear interface. Behaviour must not change: the same icons, the same notice text and the same timeout.

Today TGameFlow has DrawHud, DrawHelpIcons and DrawTexturedQuad, keeps a HudQuads_ buffer, and holds the notice through Notice(), TickNotice, QueueNotice and kNoticeMs. The main window calls all of these directly on Flow_. Once drawing moves into a THud member (built from the world and the services) and the notice into a TNotice member, the flow hands them out through Hud() and Notice(). Every caller in this window then has to go through those accessors: PlayFrame ticks the notice with dt, and DrawFrame draws the background quad, the HUD, the help icons and the cursor quad through Hud().

One difference I have to carry over is QueueNotice. It used to reach the font through the flow's services. The notice object should not depend on the whole service bundle, so it takes the font as an argument. DrawFrame therefore passes Services_.Font.get(). The next line already calls Services_.Font->Flush() unguarded, so the font is probably always present here. Still, I should check whether Queue tolerates a null font, for the flow's tests, which run without a window.

The draw order and render states in DrawFrame stay as they are. Only the receiver of each call changes, save that QueueNotice becomes Queue with the font as its argument. The flow's tests need the same renaming: Notice().Text(), Notice().Tick and TNotice::kNoticeMs. They should still pin down that the notice survives kNoticeMs - 1 milliseconds and is cleared one millisecond later. The HUD test should still see four draw calls for armour, two lives and the aiming cursor.